Three places that edit fixed-length records in place each repeat the same write-back logic. It writes only the changed bytes, writes a record cut short at end of file whole (padded with blanks), and then seeks to the next record. Any fix or change has to be made three times, and the copies could drift apart. One shared routine should replace them, with the same behaviour.

Today PatchGuideFile, ConvertRecords and RecodeWorkers all do the same thing after changing a record. If start plus the record length runs past file->Size(), they seek to start and write the whole record. Otherwise they seek to each changed offset and write just that slice. Each then seeks to start plus the length. They differ only in which ranges they write. RecodeWorkers packs it into ternaries, and the guide patch writes the form literal rather than a slice of the record. I am adding a WriteBack declaration beside RecordReader. It takes the file, the record's start, the edited record, and an initializer_list of Changed {from, length}. The record's size supplies the length, so callers need not pass kGuideLength or layout.length. This depends on the record already being full length after the blank-filling.

The guide offsets become size_t so they fit Changed. The form string gets computed once so that its size matches what is replaced. Tests should pin down the result at a record that ends exactly at end of file, which gets a range-only write. They should also cover a truncated last record, which gets a whole write that extends the file, and the file position landing on the next record in both cases.